The unit remembers the whole time stamp of the last render, but only its sample time is ever used. That value is written on the render thread and read from other threads, for example by the last-render-sample-time property, which is a data race. The unit should keep only the last render's sample time and make it safe to read from any thread. Fresh and cleaned-up units should still report -1.

RenderBus skips a render when the incoming sample time equals the stored mCurrentRenderTime.mSampleTime. A NaN never compares equal, so a NaN time always renders. Otherwise RenderBus copies the whole AudioTimeStamp into mCurrentRenderTime. ResetRenderTime zeroes every field and then sets the sample time to -1. DispatchGetProperty reads the sample time for kAUBaseProperty_LastRenderSampleTime, and the tests read it through CurrentRenderTime(). No caller appears to use any other field. A plain struct written on the render thread and read elsewhere is a race, and a whole struct cannot be made atomic cheaply. So I keep just one atomic Float64 with relaxed ordering. That is enough because nothing else is published along with it.

I replace the accessor with CurrentRenderSampleTime(). ResetRenderTime then stores -1, and I reword its doc comment to match. The property getter and the tests switch to the new accessor. The NaN case still behaves the same, because the comparison itself is unchanged. The tests should pin down -1 on a fresh unit and after cleanup, and the last sample time after a sequence of renders.